The font tests carry their own in-memory file server, a subclass of the recording engine, plus a hand-built PNG header helper. Both exist for a single test of loading a font descriptor by file name. That is a lot of scaffolding in a file that is otherwise about parsing descriptors handed over from memory and about how text is drawn and measured. I want the font tests back on the plain recording engine, with that one file-loader test and its helpers gone. The remaining tests should keep checking descriptor parsing, logging and layout exactly as they do today.

Today `TextTest` installs a `FileServingEngine`, which derives from `RecordingEngine`. It overrides `Resource_Load` to copy bytes out of a `std::map<std::string, std::string>` into a freshly allocated buffer. Next to it sits `PngHeader`, which builds the PNG signature and IHDR width and height bytes. A comment says those bytes are all the recording engine reads. Only one test uses either: `FileLoaderUsesEachBitmapBesideTheDescriptorForTheLinesAfterIt`. It checks that each Bitmap line is resolved beside the descriptor's directory and that a missing bitmap leaves its glyph absent and logs "cannot load bitmap". It also checks that a bad header from a file logs "has incorrect format". Every other test builds a font through `FontFrom`, which hands the descriptor bytes and size straight to `BitmapFont`.

The problem is proportion. About twenty lines of fixture exist for one test. That test also relies on knowing how little of a PNG the recording engine inspects, which ties it to the internals of a test double. The rest of the file never touches `engine->files`, so the fixture is wider than the tests that use it need.

The simplest route is to drop `FileServingEngine`, `PngHeader` and the file-loader test together. The fixture then constructs a plain `RecordingEngine` and stores a `RecordingEngine*`. The `<map>` include goes too, since nothing else in the file needs it. I could instead keep the file-serving override but move it into the shared recording engine. That would enlarge a double used across many suites for one test's sake, so I'd rather not. Removing the test does lose direct coverage of bitmap paths relative to the descriptor and of the file-name forms of the log messages. I still need to look at whether file-based loading is exercised elsewhere before I settle on that, and note the gap if it is not.

Nothing else in this file should move. `FontFrom` already passes a width and height for the bitmap (defaulting to 64 by 32) rather than reading a file. The memory-path log text, such as "Font from memory, line 2 ignored: …", stays as it is. The `engine->log` assertions work the same on the base class. The `engine` member keeps its name, so tests that read `engine->log` need no edits.

For verification, the remaining tests must compile against the base type and pass unchanged. That covers the header-must-be-first-line check, the malformed-line logging and the glyph and width measurements. No test should still refer to `files` or to `Texture_GetWidth` on a loaded file. The suite should also no longer allocate buffers through `Resource_Load`, which removes a source of unfreed memory in the fixture.